Two GUI test files each define their own paint-recording event filter, and the two copies differ: one keeps the painted region as a member, the other writes into a region the caller passes in. The helper should exist once, in a shared test header, so both tests record painted areas the same way and cannot drift apart.

In this file, KeyboardAndLayoutTest defines a nested PaintRecorder. Its eventFilter adds each QPaintEvent's region to a public QRegion member named painted and returns false, so the paint itself still goes through. The display-text test in another file has its own namespace-local copy, which takes a QRegion reference in its constructor instead. I want one PaintRecorder in a shared header. It should use the member form from here, since that needs no outside region. The display-text test can then install the recorder and bind a QRegion reference to recorder.painted, which keeps its assertions unchanged.

In this file, I delete the nested class and its QPaintEvent include and include the shared header. The existing uses of PaintRecorder here should then resolve to the shared one without edits, but that still needs a check. The behaviour to keep is that the filter only records and never swallows paint events. The tests that already rely on this pin it down, so they should pass unchanged.